The articles list has no way to narrow it down. The queries page is getting a filter box above its list, and the articles page should get one too. When the user types into it, only the matching articles are shown. This has to work in both flat and thread-grouped views. When grouped, a matching reply whose parent does not match must not disappear. It should hang under its nearest matching ancestor, or become a root. New articles that arrive while a filter is active should show up only if they match. Removals and edits must also keep the view consistent.

The articles page shows the collection through ThreadTreeModel, a proxy that builds a ThreadForest in rebuild(). In the flat view every article is a root in collection order. In the grouped view articles are arranged into threads. Every collection row has a place in the forest, and a lot of the code quietly relies on that. When rows are appended, rowsAboutToBeInserted opens beginInsertRows for exactly last − first + 1 roots. In the flat view, rowsAboutToBeRemoved maps the source range straight onto beginRemoveRows. viewIndex always builds an index, and sourceDataChanged emits dataChanged for every changed row. A filter breaks all four assumptions at once.

I want the filter to be a separate pass that runs at the end of rebuild, in both the flat and grouped branches. It walks the existing forest in treeOrder(), so parents come before their children. Each row is asked the filter once. An accepted row's effective parent is its real parent if that parent is shown; otherwise it is whatever the parent itself was re-hung under. The accepted rows then get positions, firstChild offsets and a new grouped array. Rows that are filtered out keep position kNone and have their childCount zeroed. This gives the nearest-accepted-ancestor rule for free, and the threading code stays untouched.

A generic filter proxy stacked on the tree would drop a reply together with its rejected parent, or would keep the parent just because of the reply. Neither is the behaviour I want. The queries page can use a flat list filter, but the articles page has to filter inside the thread model. Regrouping goes through rebuild, so the filter should be reapplied there as well; I should confirm that regroup does this.

Appends are the awkward part. The filter can only be asked about a row once the source holds it, so the count of inserted view rows cannot be known in rowsAboutToBeInserted. I will record in a flag whether the insertion is an append. Then appendRoots collects the accepted rows and calls beginInsertRows/endInsertRows itself, and only when at least one row was accepted. Every new collection row still gets its parent, firstChild and childCount entries, and a link key entry when grouped. Only the accepted rows get positions. Removals with a filter active cannot be mapped to a view range, so they become a reset just as in the grouped view. I must capture that decision before rebuild. Setting a filter is one reset. Switching from no filter to no filter should do nothing at all.

viewIndex has to return an invalid index for a hidden row, and sourceDataChanged must skip those rows while still checking whether a thread link changed. Callers of viewIndex elsewhere need a look to make sure they handle an invalid index. On the articles page, selectedIntervals currently treats selection ranges as collection rows whenever the view is not grouped. A filtered flat view breaks that, so it must take the mapping path when filtered() is true. The page also needs the filter box itself, wired to a row filter.

Tests should pin down the following. Rows the filter rejects are absent in both the flat and grouped views. A grouped reply whose parent is rejected lands under its grandparent, or becomes a root when the whole chain is rejected. An append that mixes accepted and rejected rows inserts only the accepted ones, and an append where every row is rejected emits no insert signal at all. A removal under a filter gives a reset. A data change on a hidden row emits no dataChanged, and viewIndex for a hidden row is invalid. Clearing an already empty filter causes no reset.